Every message's body flow table spells out, for each segment, its "ALL50_" rule name, a nullptr for segments without one (dis, swi), and a hand-kept list of follow-up rules such as "UVT41_uvt_4_vin_9". This is repeated across many messages and easy to get out of step. The flow tables should only need the segment names in run order, while the rule problems and their order stay exactly as they are.

Right now each kBodyFlow entry in this message, and in the related ones, is a brace triple: the segment's ALL50 rule name, the segment name, and the follow-up rules that run with it. The rule name is always "ALL50_" plus the segment name, except for dis and swi, which carry nullptr. The follow-up lists differ by message: uvt carries "UVT41_uvt_4_vin_9" everywhere, but eti has "ALL06_eti_1_uvt_4" in DABE and nothing in MAHB. Because of that, a shared per-segment table of follow-ups would be wrong. I add a kavrel::bodyStep helper that takes only the segment name and import it next to BodyStep. It probably has to find the rule name and follow-ups in the rule set parts the message registers, and whether it does that is something I still need to check.

The special entries common::kOptionalRelStep and common::kOptionalKtoStep stay as they are. The order of every table keeps the same segment names, so the comments about run order still hold. Tests should pin down, per message, the same set and order of rule problems as before. That covers a missing ALL50 check for dis and swi, uvt's follow-up, and eti behaving differently in DABE and MAHB.